The X11 window helper can list top-level windows, close them and keep them above others, but it has no way to deal with the desktop's panels. On Windows, a program can hide the taskbar and show it again, for example to take over the whole screen. On X11 there is no equivalent. I want a way to find the desktop's dock windows and hide or show all of them together. A panel must be found whether or not a window manager has put a frame around it, and hidden panels must still be found so they can be shown again.

X11Windows now reads the root's children through xcb_query_tree inside topLevelWindows, and it reverses that list so the topmost window comes first. Replies are freed through a local ReplyPtr and replyOf pair, which also discard any error. setAbove ends with a get_input_focus round trip so the change has taken effect before it returns. Nothing here looks for panels, and nothing maps or unmaps windows other than the single case in showUnlessMinimised.

A panel is a window whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DOCK. Without a window manager, it sits directly under the root. With a reparenting window manager, it usually sits one level down, inside a frame. So I need to walk the root's children, and the children of each of those. I will pull the query_tree code out of topLevelWindows into a private childrenOf(window) that returns children in stacking order, bottom to top. topLevelWindows keeps reversing its own copy, so its behaviour does not change. panels() then checks each root child and, if that child is not a dock, checks its direct children. Going only one level deep matches how frames are built, and it avoids walking the whole tree. The type check goes through property32 with XCB_ATOM_ATOM and looks for the dock atom anywhere in the list. The list can hold several types, for example NORMAL followed by DOCK, so checking only the first entry would miss panels.

I also considered asking the window manager for _NET_CLIENT_LIST, as topLevelWindows already does when one is running. But that list leaves out unmapped windows, and panels hidden earlier must still be found so they can be shown again. Reading the tree directly finds them whether they are mapped or not, and it works with no window manager at all. For hiding and showing, I will call xcb_unmap_window and xcb_map_window directly on each panel. I will not move them or change their state. The window that gets unmapped is the panel itself, not its frame, so the frame stays mapped. I will also move the round trip at the end of setAbove into a private sync(), so that showPanels can reuse it and the panels are actually hidden or shown when the call returns.

Edge cases: with no panels, showPanels(false) does nothing apart from the sync. If a window disappears while I am walking the tree, query_tree returns no reply and childrenOf returns an empty list, which is fine. The map and unmap requests are unchecked, so an error on a vanished window probably arrives as an event on the connection rather than being reported to the caller. I may want to look at that later.

The reply helper is now needed outside this file; the Qt window system is moving to a shared x11Connection(). So I will take out the local FreeReply, ReplyPtr and replyOf and use a shared XcbReply header providing xcbReplyOf and XcbReplyPtr. This file then no longer needs <cstdlib> or <memory>. The header declares panels() and showPanels() as public, and childrenOf and sync as private.

The test should start from a display with no panels and check that panels() is empty and that showPanels(false) is harmless. It then needs a bare dock window, a frame with no type holding a reparented child typed NORMAL then DOCK, and a normal window. panels() should return exactly the bare dock and the framed child. After showPanels(false), both panels are unmapped while the frame and the normal window stay mapped, and panels() still returns two windows. After showPanels(true), all of them are mapped again.